Each window sets its link label's hover and rest colours by repeating the same four palette lines. That copy-paste is spread across the Anchor, SingleBeam, Joint and CombinBeam0 windows. These colour changes should go through one shared helper, so every link behaves the same and later tweaks happen in a single place.

Today Anchor_Main::Label15_MouseMove copies Label15_'s palette, sets WindowText to blue and Window to a light grey (224), and applies it. Form_MouseMove does the same but uses the form's ButtonText colour and a darker grey (192). The same pattern is copied into SingleBeam_main, Joint_Main (which loops over two labels and uses kLinkGround and kGrey) and CombinBeam0 (which rests on the window's own Window colour). The shared ui helpers already have setTextColour for the single-role case, so I am adding a sibling there that takes a text colour and a ground colour. It takes a plain QWidget* so ui::LinkLabel callers fit too.

Each call site passes exactly the colours it used before, so nothing visible should change. CombinBeam0's distinct rest ground is kept rather than being made the same as the others. The helper must still start from the widget's current palette, so any other roles the label carries survive. A test should set a label's colours, then check that WindowText and Window match and that an unrelated role is unchanged.